Today each shared text recogniser handles only one recognition at a time: concurrent callers queue behind a single engine. A run with several engines gets no parallel OCR. The engine wrapper should let the caller set how many recognitions may run at once, kept across language changes.

The wrapper holds one shared Quorvin::TextRecognizer in `engine`, guarded by `m_mutex` only as a reference. Inside the Tesseract recogniser, one TessBaseAPI sits behind one mutex, so every recognize() call is serialised. The recogniser interface is gaining a limit on how many calls run at once, with instances made lazily up to that limit. The wrapper must expose that limit. It has to remember the value, because setLanguage() swaps in a freshly made recogniser, and that one needs the same limit.

I'll store `m_maxParallel` under the existing mutex, defaulting to one. The setter clamps the value to at least one and forwards it to the held engine if there is one. setLanguage() applies the stored value to the new recogniser before the swap, all under the lock, so no recognition sees the new engine without the limit. Since holders share a recogniser, the last limit set wins, which is acceptable. A test should check that concurrent recognitions on one recogniser still give correct text.